In a grouped grid, clicking a group row and pressing Ctrl+C copies nothing, so the user cannot grab a whole group at once. Copying with no row chosen also silently does nothing. A chosen group should copy every data row beneath it, at any nesting level, whether collapsed or expanded. An empty copy should leave the clipboard alone and show the user a message saying why.

Right now `copyText` walks the grouped model and skips any index whose `IsGroupRole` is true. A data row's columns are taken only when that row's own cells are selected. Clicking a group header therefore yields an empty string, and `copyToClipboard` just returns without saying anything. I want a selected group to stand for all of its data rows, in full. For each data row I walk up its parents and check whether any ancestor row has a selected shown column. If one does, every shown column is taken. I do this in the data-row pass and not by expanding the selection, so collapsed groups work and a row chosen along with its group is not copied twice. The grouped-by columns still get appended as they are now.

When the text comes out empty, I show a tooltip at the current cell if it is visible, and otherwise near the viewport's top-left. The message lives as a constant in the header. The test should click real rows and press Ctrl+C. It should check that with nothing chosen the clipboard still holds its old text and the tooltip appears. It should also cover a collapsed group, a group plus one of its own rows with no duplicates, a single row, and the outer group of a two-level grouping.